When a call's (dim, element type) pair is missing from the dispatch table, the failure has to be reported as an internal error (code 13) carrying the table's own message. Today the up-front checks chain only ever produces invalid-argument errors (code 3), so that case either lives outside the chain or gets the wrong code. Callers who branch on the code cannot tell a caller mistake from a gap in the library.

BufferChecks runs a call's checks as one chain and keeps the first failure's message. error() always builds an Error with ErrorCode::kInvalidArgument, which fits every existing check because each one is a caller mistake. A missing dispatch-table entry is different: the library lacks the kernel, and it should come out as kInternal. I want that verdict inside the same chain so the order stays fixed and "first failure wins" still holds. The other choice, checking the table separately after the chain, would add a second error path to every call site. So I'm adding a code_ member that defaults to kInvalidArgument and having error() return Error(code_, message_).

The new supported(found, message) step returns early if an earlier check already failed or if the pair was found. Otherwise it stores the table's constant message and sets code_ to kInternal. An earlier buffer failure therefore keeps its invalid-argument code. The class comment needs to state the two codes. Call sites probably need a look, so each one adds the step where the table lookup happens. Tests should pin three things: an unsupported pair yields code 13 with the exact table message, an earlier invalid buffer still yields code 3, and a found pair passes.